At the kitchen monitor a stray tap on one of the manager's buttons (Опции, Сеть, the limits, the exit) opens a window that the cooks' keys can then drive. Digits, arrows, "+" and Enter can walk the focus onto OK or a keypad digit, confirm a question, save settings and restart, set a limit, or end the monitor. A window left open also covers the board indefinitely. The cooks' keys must never save, quit or write a limit. A window nobody uses should close by itself as Cancel, undoing what it changed. With no order chosen, Enter should only press a button the keyboard deliberately reached.

Today the gate decides key meanings for the board and for question boxes. Nothing stops an arrow that no window consumed from moving the focus between buttons, so the next Enter lands on whatever it reached: the settings window's OK, a digit of the limit keypad, or the exit button. A settings or limits window opened by a stray touch also stays on top until someone closes it. Nobody at the stove will do that, so the orders stay hidden.

I am taking two separate rules rather than one broad block, because managers still need these windows. First, an arrow left over on a button does nothing, while Tab still moves the focus, since only a person with a real keyboard uses Tab. Second, a settings or limits window that is left alone closes as Cancel after a minute, together with every box opened over it. Only a touch, typing in a field, or Tab counts as someone being there. The cooks' keys that the window lets pass must not keep it alive, or a busy kitchen would hold it open forever. The options window has fields that act at once, so it has to remember what it showed when it opened and put that back when it closes this way. Otherwise a digit typed into the interval field would stick even though nothing was saved. The limit keypad's Enter on an empty entry must write nothing and say that the entry is not a number.

Several edge cases need care. Cancel on the options window still asks its save question, and the answer must be no. The timer must restart after each genuine key, not after the first one. A focus that the board put on Сеть by itself must not turn Enter, or the keypad Enter, into opening it. When Сеть was tabbed to, Enter should open it.

The test helpers need new step kinds. A stray tap presses a named button and then feeds keys to whichever modal is on top, with a way to let time pass and to wait for self-closing. The questions must appear in real boxes so that the gate's keys act on them, and windows still open at the end are reported as "left open" and then closed. The shown-steps need "focus:" and "tab:" variants. The fixture needs a limits parameter and a one-dish menu so that the limits button is enabled. Settings should be read back from the files and from the live object, so that any save or leftover change is visible.

Each new row should pin down four things: the board's chosen order stays "- @1"; exactly the questions that were asked appear; no key sequence saves, quits or writes a limit; and a manager who keeps typing is still "left open" after the time has passed.